The report's PDF export writes directly to the chosen path, so a failed write can leave a broken or truncated file where a good one used to be. The document title is also a plain "Grelavo" rather than the report and its date. Writing the PDF should either succeed completely or leave the existing file untouched, and the title should name the dated report so it matches the print job.

At the moment writeReportPdf fills a ReportPage, creates a QPdfWriter on the absolute path, sets A4 at 1200 dpi and the title "Grelavo", calls printOn, and then, if printOn returned true, treats any non-empty file as success. QPdfWriter writes straight into the target, so if painting fails partway, the earlier file is already gone and a partial one is left behind. That size check says nothing about whether the PDF is complete. The results window is also getting its own "save as PDF" action, so the PDF setup should live in a single place instead of being repeated.

I'll give this function a single call to ReportPage::writePdf and let that method handle the rest. It writes through a QSaveFile and commits only if painting succeeded. It also takes the title from documentTitle, which includes the report date, so the PDF and the print job share the same name. QFileInfo is still needed here for the absolute path, but QPdfWriter is no longer used and its include can be dropped. Tests should check that the PDF title matches documentTitle and that a failed write leaves the previous file intact.